The control strip's picture, vcr.pcx, is only looked for in the current directory. When it is not there, the player quietly runs without a strip and the mouse goes unused, even though the player could produce the strip on its own. It should also look where the machine keeps the player's own files. If the file is found nowhere, the player should still offer the full strip and the pointer, and say on standard error where it looked. If the file is there but cannot be read, the player should name the file and the reason, then go on without the strip.

Today `PanelRig` takes a plain `with_panel_file` flag. With the flag false, the rig's expectations are clear: `panel_available()` and `pointer_enabled()` are false, the mouse is never reset, and Space still flips between picture and panel without drawing a strip. A missing file and a broken one end up the same way, and nothing is written to standard error. The strip's layout already exists in code as `codec::draw_panel_strip`, but it sits beside the test PCX maker. The player cannot use it at run time, so losing the file means losing the strip.

The fix has three parts. `PanelImage` has to tell "not found anywhere" apart from "found but failed". The other tests expect `panel_file_found()`, `load_failure()` and `panel_file_name()`, and a search of the current directory followed by the machine's data path. When nothing is found, `ControlPanel::load_panel` should take the strip from `draw_panel_strip`, which moves into `player/panel_strip.h` so the player owns it. When the file is found but unreadable, I keep today's behaviour of running without a strip and only add the message. A file that exists but fails probably means something is wrong that the user should fix, and quietly replacing it with a drawn strip would hide that.

I could instead build a PCX in memory with `make_panel_pcx` and decode it through the usual path. Drawing the strip straight into the panel's pixels seems simpler, and it keeps the codec out of the fallback. I still need to check how `load_panel` stores the sprite so both sources give the same result. The pointer and button hit-testing depend on the strip being present, so with the drawn strip `pointer_enabled()` should come back true.

The two messages have to be exact. The absent case is "qivo: vcr.pcx: not in the current directory or <data dir>; the player draws the control strip itself". The unreadable case puts the failure text after the file name: "qivo: vcr.pcx: simulated open failure; the run goes on without the control strip". Fault injection matches the upper-case name "VCR.PCX" while the message uses "vcr.pcx", so the lookup presumably ignores case and the message uses the name that was asked for. I need to confirm this in `load_failure`.

In the test rig, the bool becomes a three-way choice: good, unreadable, none. The unreadable case writes the file and then sets `fail_open`. The existing no-image test switches to the unreadable case, so its expectations stay true, and it now checks the message too. A new test for the none case checks the message and checks that the panel and pointer are available. After Space, every strip pixel from `PANEL_TOP` down must match `draw_panel_strip`, except the outline of the highlighted button 3. That button's frame colour is 1, and a click at 45,190 gives `BUTTON_REWIND`. The two pixel comparisons that already use the strip now call the player's `draw_panel_strip`. The keyboard-only test passes the good case explicitly.

Other code also has to change. The test-movie lookup and the demonstration name choice get the same current-directory-then-data-path search, each with its own message. One player test adds vcr.pcx so that no strip message reaches standard error. The codec test for icons inside frames goes away along with the helpers it used, and probably needs a new home next to the player's strip.